The program links ENet and libjpeg at start-up even though the first window uses neither. This adds to start-up time, and a machine without those libraries cannot run the program at all. Sound already avoids this by loading SDL on first use. Network play and JPEG pictures should do the same. They should load at first use, log once and turn off only their own feature when the library or one of its functions is missing, and never prevent the program from starting.

Right now Sdl() in the sound code does the loading itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL, logs "No sound" plus dlerror on failure, and fills an SdlApi by casting dlsym results. If any symbol is missing it deletes the struct and returns null. ENet's InitializeEnetOnce and DecodeJpeg both call the linked symbols directly, which is why those libraries are needed at load time. I don't want to paste that loader into two more places. Instead I'll pull it out into a shared helper in platform/SharedLibrary.h with three pieces: OpenSharedLibrary(name, reason), a typed ResolveFunction(library, symbol, pointer) that reports success, and LoadFunctions<Api>(name, reason, resolver), which returns a never-freed Api or null. Sdl() moves onto it, and the new EnetApi and JpegApi structs get built from X-macro lists in the same style. ENet initialisation only runs after a successful load, and DecodeJpeg returns false when there is no API. Every other enet_ and jpeg_ call site still has to be switched over to the function pointers.

A few edge cases shape the helper. ResolveFunction has to leave the pointer null when a symbol is missing, so a stale value can't survive. It also has to treat a null library as a failure, not as dlsym's global scope, or it would quietly pick up symbols linked elsewhere. The test should check all of this. Opening a missing library returns null and logs a debug message starting "No test: libveltroy-absent.so.0: ". Resolving strlen from libc works and the pointer can be called. A missing symbol leaves the pointer null. A null library fails even for strlen.